When pitch, roll and heading are smoothed together and the roll smoothing is not circular, the heading's circular smoothing runs only after pitch and roll have finished. The heading's sliding window sums could run on a thread of their own while the other smoothings work on the calling thread and the pool, so the whole step would take less time. The results must stay exactly the same as the plain single-loop smoothing for every row, for short rows, and for more than one pass.

Today smooth_pitch_roll_heading has one overlapped path. When the roll smoothing is circular, it calls smooth_two_angle_rows_circular, which slides one row's sums beside the other row's point-block work. In every other case it calls calculate_pitch_smoothing, then calculate_roll_smoothing, then calculate_heading_smoothing, one after another. A non-circular roll therefore gets no overlap. Pitch smoothing also runs strictly before that branch.

I'll add a single-row counterpart, smooth_angles_circular_beside. It builds a CircularSmoothing on the scratch rows, computes the sines and cosines of pass 0, and runs slide() through run_beside next to an arbitrary callable. Then it finishes the angles. With more than one pass, or when clear_edges() fails, it falls back: it calls beside() first and then the ordinary smooth_angles_circular. That fallback keeps correctness trivial. The contract matters here: beside() must not touch the row's source, destination or scratch rows, and it must not start a two-row circular smoothing, because that would likely reuse the same scratch rows or the beside machinery. I'll state this in the header. smooth_pitch_roll_heading is then restructured. The early-out when there is no heading, there is magnetic correction, or n is not positive stays sequential. Otherwise, a circular roll keeps the paired path, and a non-circular roll wraps pitch and roll inside the beside call. Both paths then share the differential refresh request and after_heading_smoothing.

The test runs the heading smoothing beside a roll smoothing and an AAV channel. Both work in point blocks, and the AAV channel reads the heading, but neither writes it. It checks all three outputs against the reference single loops. It covers the full length, 6 points and 1 point, so the edge fallback is hit, and 1 and 2 passes, so the multi-pass fallback is hit too. All outputs are prefilled with -7 so that untouched points are compared as well.